Revealing a path in the result tree reads every folder on the way again, even folders that are already open, which needlessly rebuilds what the user sees. Also, the Menu key and Shift+F10 should open the context menu at the current node for any user of the tree, even when that node is scrolled out of view.

Today `Reveal` walks down from a top folder and calls `Reread` on each folder it passes. `Reread` reads the folder again and rebuilds it, so an already expanded folder probably loses its existing child items and their expanded state. Calling `setExpanded(true)` instead should be enough, on the assumption that expanding a folder loads its children when they are not there yet. I still need to confirm that in the expansion handling. The header comment then has to say that a folder already expanded is not read again.

The keyboard menu currently lives in `FileManagerPane` as two widget-scoped `QShortcut`s that call `ShowMenu` directly, so only that pane gets it. I am moving it into the tree's own `keyPressEvent`. It emits `customContextMenuRequested` at the centre of the current item's rect, so it goes through the same path as a mouse right-click. The pane probably already connects that signal to `ShowMenu`, which I need to check. I also call `scrollToItem` first, so the point lies inside the viewport even when the current item was scrolled off. The check requires the Shift modifier alone, so Ctrl+Shift+F10 is not caught. With no current item, the event goes to `QTreeWidget` unchanged, and once these shortcuts are gone the pane no longer needs its shortcut includes.

Tests should check three things: revealing through an open folder keeps its expanded children, both keys request the menu with no current item being a no-op, and an off-screen item gets scrolled into view.